When the preferences application posts "needsReloadDBLink" many times in a row, the input method reopens the store once per command. Each reopen is real work, and a burst of them can pile up openings of the user database and background work on the main queue. "configNeedsReload" already collapses a burst into one deferred reload; the database reopen should do the same. Waiting reloads must still run in a sensible order relative to other commands. "okToUse" should not force them out early, and "closeDatabase" should not reopen the store only to close it again immediately.

Today the handler keeps one shared bool, `pending_`. "configNeedsReload" sets it and hands a block to `defer_`. Every other command first calls `flushPendingReload`, which runs `reloadConfig` if the flag is set, and then does its own work. "needsReloadDBLink" goes down that second path, so each one calls `targets_.reloadDBLink()` straight away. A flood of 10000 of them therefore means 10000 reopens. The deferral also has a weak spot. When some other command flushes the flag, the queued block stays on the queue, so a later config request can schedule a second block while the first is still waiting.

I want both reload kinds to be requests that wait. A single bool per kind would dedupe a burst, but it loses order. Config and reopen asked in the order config, reopen must run config first, and the latest request decides where a kind sits. So I replace the bool with a `State` that holds an ordered vector of `Reload` kinds, each kind at most once, plus a `scheduled` flag. A repeated request removes its earlier entry and appends itself again, so whatever it has to follow still comes first. `scheduled` stays true until the deferred block actually runs, so at most one block is ever waiting, however often the list is flushed in between. The block keeps a weak pointer to the whole state, so it does nothing once the handler is gone. `flushPendingReload` takes each entry off the list before running it, so a reload started while a flush is under way cannot run twice.

Two commands need special handling. "okToUse" only moves the ready flag, so it should leave waiting reloads where they are rather than flushing them. "closeDatabase" makes a waiting reopen pointless, because the store would open and then close at once. So the close drops the waiting reopen, flushes whatever else is waiting (a config reload, say), closes everything, and then cleans the cache if it dropped a reopen. The reopen probably empties the cache as part of its work, and that effect should survive even when the reopen itself is dropped. A reopen asked after the close must still run. Every other command keeps the old behaviour of flushing first, which now covers both kinds.

The header comment needs rewriting to describe both kinds, the order rule and the two exceptions. `reloadPending` should now report whether the list is non-empty, and the header needs `<vector>`.

Tests should cover several cases. A burst of reopens should end with exactly one "reload", none of them running before the deferred block. The okToUse/close/reopen/okToUse brackets, repeated many times, should give one reopen at the very end. A set of ordering cases should check what has run before the deferred block and after it, including close dropping a reopen and config before reopen. Against the real store, a flood should open user.db only once, and the worker thread count should not grow with the number of commands.